Every setting's glide lasts a fixed 256 samples, whatever the sample rate. For modulation depth that is too short: depth changes come through fast and uneven across rates. Modulation depth should glide over a set time in seconds, never shorter than the usual glide.

LinearRamp always glides over kLength (256) samples. Its length field only ever holds kLength, and reset sets it back to kLength. That fixed length suits most settings, but a modulation-depth change needs a slower glide that is the same duration at any sample rate. I add a small setter so the owner can pick the length in samples, clamped to at least 1 so a zero or negative value cannot break the increment. A glide already running keeps its increment and remaining count, so only glides started afterwards use the new length. I prefer a runtime setter over a template parameter or a second constant because only prepare knows the sample rate.

ReverbEngine::prepare sets modDepthRamp's length to the larger of kLength and kModDepthGlideSeconds times the sample rate, rounded. It must do this before setModulationDepth. Because reset restores kLength, I still need to check that nothing resets modDepthRamp after prepare sets its length. The doc comments on the struct and the length field also need updating. A test should pin down three things: after setting a length, a new target is reached in exactly that many samples; a glide already under way keeps its pace; and reset brings the length back to kLength.